The exchange log the configurator can record is not a real record of the link today. It holds only the commands we send, as text with a line ending added, and nothing the device answers. It also writes a USB login's password in clear, and a REMOTE login is not treated as secret at all. A log file that cannot be created fails without a word. Device text and typed commands that contain markup may be rendered in the terminal instead of shown literally.

The log should hold every byte in both directions, in order, with the password replaced. Passwords must stay out of the log, the terminal and debug output. A failure to open or write the log must be reported. Everything the terminal shows from the device or the user must appear as plain text.

Today `appendBinLog` takes a QString and writes its UTF-8 plus "\r\n". `writeCommand` calls it with the raw `commandData` after the port or socket write. The log therefore holds what was meant to be sent, not what went on the wire. Received bytes never reach it. A hidden command like "USB s3cret" is blanked in the terminal echo but written to the log verbatim. `isHiddenCommand` checks only for WrFile, FSLOGIN, FSLOGOUT and USB, so "REMOTE pass" is echoed and logged as is. The current test pins the old behaviour: it expects "ATI\r\n8600\r\n", and it ignores the return value of `startWriteBinLogFile`.

The cause is that logging sits at the command level instead of at the transport. I'll route every outgoing write through one `transmit(t, bytes)`. It writes, then logs exactly the bytes the transport accepted. The read path feeds incoming bytes to the same `appendBinLog(QByteArray)`. That gives ordering both ways for free. It also means frames sent by `sendTerminalCmd` appear as frame bytes, not as the hex string the user typed. One option is to keep logging in `writeCommand` and add a separate hook for received data. I'd rather not: it would drift from the wire again and duplicate the hidden-command logic. The one exception is the password. For a hidden command the log gets the same "Hiden or binary command" placeholder the terminal shows, followed by "\r\n", while the device gets the real bytes. I'll extend `isHiddenCommand` with a trimmed, case-insensitive "REMOTE " prefix, since the remote login carries the password too.

A log that silently stops is worse than none. If a write is short or the flush fails, I'll close the file, warn, and emit `binLogFailed`. `startWriteBinLogFile` should return whether the file opened, and `isBinLogOpen` lets callers and tests check the state. Callers that ignored the old void return probably need a look, so they can report a failure to the user.

On the terminal side, device text probably goes to a rich-text view. Anything received or typed should be HTML-escaped before it is wrapped in the coloured prompt. Inbound, the splitter yields text lines and frames from one burst. Each text line should be shown once, as text, and `removeTextLine` should drop it from the hex burst so it isn't echoed twice. Bytes left over that are not text, such as 01 02 ff, stay as hex joined with &nbsp;. Outbound, `sendTextCmd("<b>x</b>")` must echo "&lt;b&gt;x&lt;/b&gt;". In remote mode the socket write has no "\r\n", and the test on a QBuffer should confirm the bytes are concatenated exactly.

The tests should pin down several things. The wire content is checked first, read from the pty master. The log must equal the placeholder line, the SYSLOG text line, the request frame, then the received burst: a debug line, an answer frame and "SYSLOG ON". No "s3cret" may appear in captured log messages or in any `printToTerminal` emission. Restarting the log truncates it. An uncreatable path returns false and leaves the log closed.

A data-driven test will cover the escaped echo. It checks a debug line followed by a frame, markup with a link and an ampersand, and pure noise. After the expected count it waits `nothingFollowsMs`, so that a duplicate hex echo of a text line would show up as an extra emission.